The listing browser quietly drops any file in a folder's index whose name climbs out of the folder, such as "..\y". The user sees fewer files than the server lists and gets no hint why. Every file from the index should appear under the name it carries. Choosing one whose name climbs should be refused with a clear message rather than fetched, and the browser should stay usable afterwards.

Right now the browser filters the index when it builds the list. It leaves out the parent line, the sort links, the sub-folder and the name that climbs. The test therefore expects three rows, "SMEU01.txt", "SNXX99" and "big.txt", with row 2 selected. Dropping the climbing name hides a real entry of the index, and the user cannot tell it was ever there. I want the listing to keep excluding the parent line, sort links and sub-folder, but to show "..\y" as it reads. The check then moves to the moment of choosing, in cmdDowload_Click. When the chosen name climbs, the click puts a fixed refusal text into txtConnection, held in a label the form provides (lblNameClimbs), fetches nothing and leaves cmdDowload enabled.

I prefer this to renaming or stripping the name, because any rewritten name would no longer match what the server lists. The extra row shifts every index by one: the default selection becomes row 3 and "SNXX99" becomes row 2. The test should select row 0, click, and compare the status text with the label's text. It should also check that the button stays enabled. The existing check that decoded holds only the SNXX99 file confirms the refused one was never fetched. Names climbing with forward slashes probably need the same treatment, and that still needs a look.